When the session manager ends the session while a "Beenden" question from a signal or the user's close is still open, two things go wrong. Answering "Abbrechen" there can let a later close pass without being asked. Bookmarks set after the manager's request are also never written at its end. The open question should decide that end, and the manager's end should write those bookmarks, reporting a failure on the error output.

Today `EndForSessionManager` always calls `endState_.ManagerEnds()` and then `RequestEnd()`. If a close question is already up, the manager's end is marked on top of it. If the user then answers "Abbrechen", the mark outlives that answer, so the next close is treated as the manager's and passes unasked. My fix is to return early when `endState_.Asking()` is true. The open question then answers the manager's end as it answers any request. The test should run the checkpoint case with the end arriving during the question. After "Abbrechen" the next close must ask again, and the titles should stay three "Beenden".

In `CarryOutEnd`, the questions wrote the bookmarks, but with `EndReport::ToErrorOutput` nothing asks. Bookmarks set since the manager's request would then be lost. So in that case I save them after the child windows close, with a new `UnsavedBookmarks::ToErrorOutput`. In `SaveBookmarks` that mode sends the failure through `TellAtEnd` to the error output and asks nothing. I drop the result, since the end goes ahead anyway.